Clicking the address or caption header of the checklist with picture facts shown can hold the GUI thread for a noticeable time on big galleries. The same happens when a capture rebuilds the list while it is sorted. Text sorting needs to get faster for lists of up to about a million rows. It must still give exactly the order a plain byte comparison gives, ascending or descending, with tied rows keeping their list order. That includes texts with long common beginnings, texts that are prefixes of others, and empty captions. Nothing in the result may change.

Today `SortedOrder` fills a vector of row indices and runs `std::stable_sort` over it. The comparator reads `rows_[a].address` or `.caption` through the index and compares string_views, and descending flips the operands. Every comparison chases two pointers into the table and scans the text from the first byte. Addresses in one gallery mostly share a long host-and-path beginning, so each comparison first walks that whole common part before it reaches a byte that differs. That is probably where the time goes on large lists.

My plan is to sort compact 16-byte records holding a 64-bit key and a 32-bit row. I compute the common beginning of all texts once. The key is the next 8 bytes after it, big-endian, zero-padded. Most comparisons are then settled by one integer compare. When keys are equal I fall back to comparing the texts from the shared offset on. A zero pad and a real zero byte can look the same in the key, so the fallback is needed. If the texts are also equal, the row number decides, always ascending. That gives stability under a plain `std::sort` without the cost of `stable_sort`. I keep the prefix scan shrinking as it goes, so it stays linear. I prefer this to caching views or only swapping the sort algorithm, because neither removes the repeated walk over the shared beginning.

Several edge cases need care. A text that ends inside the shared part can't happen, because shared is at most the shortest length. Even so I clamp with `std::min` before `substr`. An empty caption makes shared zero, and the keys then start at byte 0. Multibyte UTF-8 must order by unsigned bytes, so each byte is cast through `unsigned char` when building the key. Descending reverses the key and text comparisons but not the row tie-break. Whatever `SortedOrder` returns must still be the same index order as before.

The test compares the model's sort against `std::stable_sort` with `<` on both text columns and both orders. The rows use URLs sharing a long prefix, a URL that is a prefix of others, pairs that differ only late or only by case, CJK captions and an empty caption, plus tied captions so stability is checked. I'll also add a benchmark timing header clicks and sorted rebuilds.